The sediment table reader rejects specific gravities at or below 1 but accepts any value above that, even physically impossible ones like 50 or 1e6. These typos pass silently into the simulation. Implausibly dense grain classes should be rejected with a clear message.

Today read_sediment_table checks each class's spec_grav only with a lower bound: it must be strictly above 1.0, the density of water. Anything larger passes, so a misplaced decimal or a swapped column ends up as a grain that is hundreds of times denser than water. That probably produces nonsensical settling velocities downstream rather than a clean failure. The fix is an upper bound tied to something physical: osmium, at 22.6 times the density of water, is the densest solid, so no sediment can exceed it. I will name it as a file-level constant next to kCheckWidth, with a comment saying where the number comes from. That keeps it from being a bare magic number in the check.

I fold the bound into the same negated condition, so a NaN still fails both checks. I keep the value 22.6 itself as allowed by using <=. The error message has to name both limits and print the constant through %g, so the text cannot drift from the check. Tests should accept 22.6 and a value just above 1, and reject 1.0, 22.7, and NaN with the updated message.